The GUI has no way to tell whether the typed root folder has an Apply or Cleanup left to undo, so there is nothing for an "Undo last run" button to track. The button should enable only when an undo would do something, and say what it would reverse. The check must stay cheap enough to run while the user types a path.

Today the header only offers run_undo, which asks and acts, and run_history, which emits events. Neither answers the plain question "is there a run to undo on this root, and how big is it" without prompting or changing anything. Calling run_undo with a refusing prompter just to probe it would work, but it is heavy. The journal of a large Apply can hold tens of thousands of lines, and the GUI wants to ask again after each typing pause. So I am adding a query, undoable_run, that returns the command and the change count, or nothing when the root is empty, is not a folder, or has nothing left to undo.

To keep it cheap, it reads the first and last line of each journal. For a run that ended and that no undo touched, the count comes from the closing line. It reads a journal in full only when the run was killed or an undo of it was interrupted. Runs with a completed undo, and runs that changed nothing, are skipped.

Tests should check that the command and count match what run_undo would reverse. They should cover no journals, another root, a completed undo, an interrupted undo, failed changes, killed runs, and roots typed in different forms.